Effect layers (blur, group opacity and the like) are cached on the node that draws them. Today any change anywhere in the tree throws those caches away, because they are checked against one tree-wide version. Editing an unrelated sibling, or running a layout pass, forces every blurred subtree to be drawn again, which is slow and wastes work. A cached layer should be reused as long as nothing inside its own subtree has changed or is moving. Changes elsewhere in the tree should leave it alone.

Right now the cache in paintLayer decides whether a kept layer is still good from two things. One is `subtreeAnimating(*keeper)`. The other is `Tree::contentVersion()`, which is the sum of the tree's `changes_` and `layouts_` counters. That version grows for any reconcile change or layout in the whole tree, so it cannot tell a change inside the keeper's subtree from one far away. I want a record on each node instead: a stamp taken from a tree-wide counter that only ever grows. A cached picture drawn at stamp S stays right if no node beneath the keeper carries a stamp newer than S and none of them is animating.

I could have given each node its own version counter. That would mean summing or hashing counters over the subtree, and a node that is removed and recreated could come back with the same number. Taking stamps from the tree's counter avoids this. A freshly made node gets a new stamp in its constructor, so it is always newer than any picture drawn before it existed. The check is then a plain walk that compares `changedAt()` against the stamp and also checks `isAnimating()`.

The hard part is stamping every way a node can change in itself.

- **Reconcile:** the node is stamped exactly when `spec->apply` runs, which is when its description differs or evaluation is forced.
- **Children:** the parent is stamped when a child is inserted or moved among its siblings, when leftover old children begin removal, and again when a leaving child finishes its appear animation and is erased in `stepAll`.
- **Properties:** `animator()` stamps when it creates a new animator. `setPropWith` stamps only after its early return, so a target already equal to the new value stays quiet. `jumpProp` stamps only when the target differs or an animation is active, so jumping to the current settled value does not invalidate anything.
- **Motion:** an animation's own motion is not stamped. The check's `isAnimating()` test covers it.

Other work remains. The header needs the accessor and the member. Tree needs the counter, with the comment explaining what it means. The painting code needs the subtree check, and the LayerCache comment should name the new criterion instead of contentVersion. The cache has to record the tree's `changeStamp()` when it draws.

`contentVersion` also included layouts. I still need to check whether a layout that moves or resizes a node without changing any prop or child is caught some other way. The painter-mapping comparison or the cached bounds may handle it. If neither does, the layout path needs to stamp too.

Tests should pin down four cases:
- Changing a node outside a blurred subtree keeps its cached layer.
- Changing a prop, inserting, moving or removing a child inside it redraws it.
- A no-op `jumpProp` or `setPropWith` to the current value keeps the cache.
- A leaving child's final erase invalidates the picture once more.